While a login waits for the database connection, the wait checks the worker only every so often and sleeps in between. That adds delay after the worker has already finished. It also looks for the processes holding the database on every check, even when the connection is simply slow. The wait should end the moment the worker finishes, and the holders should be looked for only once the wait has lasted a few seconds. The login window should keep painting while it waits.

Today WaitForConnection loops while the worker is joinable and FConnectOutcome is not Done. Each pass calls HoldersOf and adds unseen pids to FHoldersSeen. After kTellAfterMs it asks StoppedHoldersOf and returns the description if there is one, then sleeps kLookEveryMs on the clock. A worker that finishes just after a check goes unnoticed until the sleep ends. The holder scan also runs on every pass, even for a connection that is merely slow. I'll move that scan under the kTellAfterMs check. Then I'll replace the sleep with a condition variable wait on a mutex and Finished, both added to TConnectOutcome, with Done as the predicate and kLookEveryMs as the timeout.

The worker must set Done while holding Lock, or a wakeup can slip between the predicate check and the wait; it notifies after releasing it. WaitForConnection keeps its own shared_ptr to the outcome, because the worker drops its reference once it ends. When the wait times out without Done, u3::WaitPulse lets the window paint. A test should check that the wait returns promptly once the worker ends, and that it still names stopped holders after the delay.